The high score exchange with the device should survive a device that reports an absurd size for MORVO.DAT and then never stops sending. Today nothing checks this case. The exchange should end in bounded time, report its usual steps, and never delete the list on the device.

The test WithoutAWholeListNothingOnTheDeviceIsDeleted runs a table of misbehaviours, each set up by a lambda on the simulator. After each one it checks that no WindowBusy is left and that "Ready  ...." appears twice. None of the cases makes the device lie about the file's size while also flooding the line. If the fetch trusted the device's figure of 900000 bytes and the reply never ended, the exchange could run for a very long time. It would look like a hang even if the list were eventually left alone.

I add a case that garbles the size answer for MORVO.DAT and makes the OUTCOPY reply endless, and I expect the list on the device to be kept. The simulator needs a way to send a chosen size answer for a named line in place of the true one. The fetch has to be capped by S2:'s 32 KiB and 64 KiB, whatever size the device reports, and I should confirm the fetch code really applies that cap. At 9600 baud that is about 103 s of line time. So I also assert that the test's elapsed clock stays under 150000 ms for every case. That leaves room for settling the line and the other steps while still catching a fetch that trusts the garbled size.